When the settings dialog refuses a field, such as a bad IP address or a number out of range, the error box does not reliably sit over the dialog. Afterwards the keyboard does not always return to the offending field with its text selected, so typing adds to the bad value instead of replacing it. Every refused field should behave the same way. The dialog's Cancel caption should also come from the interface texts.

Today each caller in the options form handles a refusal in its own way. The IP check calls ShowError with no owner and leaves the focus wherever it is. The range check on the number boxes gives its message no owner either, then sets focus and selects the text itself. I want one helper in this file that takes the field and the message. It shows the error owned by the field, so the box stands over that field's dialog, then puts the focus back with the text selected. The field can be a QLineEdit or a QAbstractSpinBox, and I check with qobject_cast. The modal box runs its own loop, and the field may be destroyed during it, so I hold a QPointer and return early if it is gone. The config write error gets `this` as its owner too. The grid's own refocus should also select the refused text.

In ApplyDialogTexts the Cancel caption is set only when "sd3" is present in the texts; otherwise the current value is left alone. The monitor test should check two things for each refused field: that the box appears over the settings dialog, and that after Enter the focus is back in the field with its text selected.